Shared-memory objects created under a test process's prefix are removed only when the gtest environment tears down. Programs that link the test helpers but run no tests, such as benchmarks, have no way to clear their objects and leave them in /dev/shm. They need a callable way to remove every shared object whose name begins with a given prefix.

Today the only code that clears shared objects sits inside ShmCleanup::TearDown. It skips the work when the prefix is empty or when VKT_E2E_SHM_PREFIX is set, because then the prefix belongs to a parent. Otherwise it opens /dev/shm, reads each entry, and calls shm_unlink on "/" plus the name for every name that starts with the prefix. Because the loop lives inside a gtest environment, it runs only when gtest runs. A benchmark can get its prefix from ShmPrefix but has nothing to call for cleanup.

I will move the directory walk into a free function, RemoveSharedObjects(prefix), declared in the header next to ShmPrefix, and have TearDown call it. The empty-prefix and parent-prefix checks stay in TearDown, since they are the test environment's policy; the function removes exactly what it is given. If /dev/shm cannot be opened, it still returns quietly. Callers should not pass an empty prefix, because every name matches it. A test could create two objects, one under the prefix and one outside it, call the function, and check that only the first one is gone.